The first shipping profile that a new database is seeded with has no shipping service, and the marketplace refuses any listing that uses it. It should come with a working default: free ePacket delivery from China as its first and top-priority option. Databases created by older versions need the same fix when they are upgraded. If the seller has already given that profile a service in any option slot, their choice must stay as it is and nothing should be added. We also need tests that cover a fresh database and each of these upgrade paths.

The schema code is gaining a second upgrade step. It sets the first option of Shipping_ID=1 to ePacketChina, with zero cost, zero additional cost and priority '1'. It does this only when options 0, 1 and 2 are all NULL or empty. Because it runs as a step, a fresh database passes through it too, so the seeded profile ends up with the service without my touching the seed rows. My job on the test side is to prove that this holds for a new database and for an older one being upgraded, and that nothing the seller set is ever overwritten.

First, on a freshly created database I count rows where Shipping_ID=1, option 0 is ePacketChina and option 0's priority is '1'. I expect exactly one. Then I simulate an old database inside the same fixture. I clear options 0 and 1 on profile 1, optionally write the seller's own value, set sor_schema_version back to 1, and call Schema::upgrade. I assert that it succeeds and reports any error text, that version() comes back as Schema::CurrentVersion, and then I read option 0 through coalesce so NULL and empty compare alike. I don't reset option 2. It is probably still NULL from the seed, but that is worth confirming.

Three cases matter, and a table of cases with SCOPED_TRACE keeps them apart in the output. An untouched profile gets ePacketChina. A seller who put UPSGround in option 0 keeps UPSGround. The subtle case is a seller who filled only option 1: option 0 must stay empty, because the upgrade must not put a second service in front of theirs. A naive "fill option 0 if it is empty" check would fail that case, which is exactly why the statement looks at every slot. The test runs under the parameterised SchemaTest, so it covers each backend the suite is instantiated for, and the string-typed priority comparison has to hold on all of them.

Since the step changes what the program creates, the SQL Server setup script probably needs regenerating as well. The existing SchemaScript test, which compares the script with Schema::script for the SqlServer dialect, should catch a stale script. While I'm in this file I'll also move that test's opening brace onto its declaration line to match the rest of the file. I'm not asserting the cost fields here; the service name and its priority are what the marketplace rejection is about.